In the test that checks the log form of download result JSON hides only the URL's secrets, one case entry sits on a single line much longer than its neighbours. I want it wrapped like the first entry so the table reads consistently and stays within the usual line width.

The test LogFormMarksOnlyTheUrlsSecrets builds a table of Case entries, each pairing an input with its expected log form. The first entry already puts the input (the makeDownloadResultJson call) on one line and the expected raw string on the next. The second entry, with the https URL holding userinfo and a fragment and an "error" field, puts both raw strings on one line, which makes it overrun the width the other entries keep. This is purely a layout problem. Nothing about what the test checks is wrong.

I'll split that entry after the comma so the expected string sits on its own line, aligned under the input, matching the first entry. The input and expected strings stay character for character the same, and so do the other cases. The test therefore pins down exactly the same behaviour as before: the credentials and the fragment are masked, and the error text is left alone. Nothing else needs to change.